The stream now judges images itself, by libxml2's base64 rule, so that it does not gather every image whole. For a book from an archive (CheckSource), an image that rule refuses has to be read again with the images handed to the validator, so the verdict and the validator's own base64Binary message match those the tree gives.

CheckSource streams the book once through ValidateBookStream, reading it with SourceReader::Read. It then turns the StreamResult into a verdict with StreamedVerdict, whose switch knows NotLoadable, NotConforming and NeedsTree. With the new NeedsImages verdict, the stream says that an image it cannot vouch for must be judged by libxml2 itself. So when I get NeedsImages, I rewind the source and stream again with StreamImages::ToValidator. If the first read failed, or Rewind fails, I return sourceFailed() rather than validate a partial book. After the second pass the existing reader.failed check and StreamedVerdict handle the result as before. NeedsImages should not normally come back from that second pass, but I let it fall through to kNeedsTree next to NeedsTree rather than leave it unhandled.

I choose a second stream over falling back to the tree. The tree builds the whole book in memory, and the second pass only happens for a book with an image that breaks the rule or that the stream cannot follow. The test pins this down with a counting in-memory source. For every image text it checks that CheckSource gives the tree's verdict and that the source is read twice exactly when the book is refused (verdict 2), and once otherwise.